The local properties file that saveLocalValues writes holds passwords. A newly created file gets ordinary default permissions, so other users may be able to read it. A file created for the first time should be readable and writable by its owner only. An existing file should keep whatever permissions its owner chose.

Right now saveLocalValues encodes FValues.Text() with the system codec and writes it through a QSaveFile. That writes alongside and commits over the old file, so a failed write never leaves a half-written file. Nothing sets permissions, so a new file probably gets whatever the process defaults give it, which can include group or world read. That is not acceptable for a file holding passwords. I could force owner-only permissions on every save, but that would undo a user who deliberately widened or changed them. So I check QFile::exists before opening, and only after a successful commit do I set ReadOwner|WriteOwner, and only when the file did not exist before. The check comes first because QSaveFile creates the file as it works. Setting permissions after the commit means it applies to the final file, not the temporary one.

The first-write test should pin that the new file's permissions are exactly owner read and write. I mask out the ReadUser/WriteUser bits, because Qt reports those for the current user and they depend on who runs the test. A test that an existing file keeps its mode would also help.